When a very long, thin image such as a tall strip is fitted into the viewer window, the display fails. The scaled width comes out as zero pixels and OpenCV throws. Such images should still show, as a one-pixel-wide line, and not break the panel.

The panel scales images with cv::resize, passing an empty size and a scale factor. That happens in MovraPanel::RebuildDisplay and MovraPanel::SetCVmatDisplay. OpenCV works out each side as saturate_cast of the side times the scale, and it refuses a result with a side of 0. For a 29248×48 strip fitted to 300 pixels, the width would be about 0.49, which rounds to 0, so the call throws. Clamping the scale in the panel would distort the fit. So I am adding a shared helper, ResizeByScale, to the cv_utils header. It computes the same sizes OpenCV would. If both are at least 1, it calls the scale-based resize unchanged, so normal output stays bit-identical. Otherwise it passes an explicit size with each side raised to at least 1.

Both panel call sites switch to the helper. The test has two jobs. First, for ordinary scales, the result must match cv::resize exactly in size and in content. Second, the tall strip must become 1×300 and keep its pixel value. A tiny 3×3 image at scale 0.01 must become 1×1.